Several source and test files no longer match the project's formatting rules. Some lines run well past the line-length limit, others are wrapped more tightly than the limit requires, and a few trailing comments are aligned to columns that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour and test expectations must stay exactly as they are.

This is a whitespace-only cleanup. In this test file several lines are longer than the rest of the code allows. Also rewrapped, though at 104 columns it is within the limit, is the `std::string sz = ...` initialiser holding the sz -vv transcript. Others are the `ASSERT_EQ(ProtocolCommand(...), 4u)` and `3u` checks, the `EXPECT_EQ(... , 0u)` check, and the `StartProtocol(...)` calls for the "x,cat" and "false,x" commands. Two `StartProtocol` calls are already wrapped, but at a point that leaves their first line too long: the one with "x,ls /proc/self/fd" and the one with "sb -vv,rb". The other files show the same drift. There are long one-line `Reaction SendXmodem`-style functions, a long `case ControlResult::Unsettled` line, and `EXPECT_NE(... ) << said` chains. `TelnetComPort::Receive` goes the other way: it is split across two lines even though it fits on one. Trailing comments in the receive and screen tests are padded out to a column that none of their neighbours use. The likely cause is that code has been edited without re-running the formatter, or that the configured limit changed after these lines were written. I still need to check the project's format configuration to see which of the two it is.

I am not hand-tuning each spot. I want the output to be exactly what the configured formatter produces. Then a later run of the formatter is a no-op, and nobody's change picks up these edits by accident. Choosing my own wraps would be easy to do but would defeat that purpose. For the same reason I accept that the `TelnetComPort::Receive` signature gets joined onto one line. It is not only a question of splitting long lines.

The places that need care are where the formatter's choices could look like changes in meaning. The `sz` literal is two adjacent string literals. Moving both onto their own lines under `std::string sz =` keeps the concatenation and the bytes identical, including the `\r` and `\r\n` sequences that the test relies on to mimic CR-redrawn progress. The macro calls `ASSERT_EQ` and `EXPECT_EQ` now break before the first argument or between arguments. That is just whitespace inside the macro argument list, so the comparison and the expected counts (4u, 2u, 0u, 3u) stay as they are. The comment on `words[3]`, saying the file is one word, blanks and all, stays attached to its line.

Trailing comments are realigned in the receive and screen tests. The texts stay the same: "the host clears the screen", "ESC Y on row 23…" and "draws nothing". Only the padding before them changes. The ternary inside `SayControl` in `SendBreak` gets split across lines, and both message strings keep their exact wording, since the tests and users see those notices.

No other code has to change with this, and no header, build setting or test expectation moves. If the format configuration itself is part of the fix, it should be updated in the same change as the reformatted files, so the two cannot disagree. Beyond the files I am touching, other files in the tree probably drift in the same way. It is worth running the formatter across the whole project rather than only where I noticed it.

What should pin this down is that nothing is observable. The protocol tests should pass unchanged: the progress parsing over pieces of 1, 7 and 4096 bytes, the command splitting, the child's file descriptors and the failure notices. The receive, screen and telnet tests should pass too. A formatter check in dry-run mode over these files should report no differences, and it could be worth making that check part of the routine build so the drift does not come back.